On SQLite, every date or text comparison the program builds carries an extra copy under the RTRIM collation. It also gets a range of texts bounded by a COLLATE RTRIM form. These exist only so that an index comparing its keys under RTRIM, as in a store file that keeps CHAR columns, can find the rows. Most files hold no such index, and there the extra conditions are simply tested again on every row found. The extra conditions should appear only on files that actually hold such an index, and no query's answer may change.

Today SameDate on SQLite always returns the comparison twice, once plain and once with COLLATE RTRIM. In SameText and SameTextFound, rangeOf passes withRtrim to indexRange whenever the value is not "?". The header comment justifies the RTRIM copy as harmless because it is implied by the plain comparison. That is true, but it only pays off when an index keyed under RTRIM exists. On an ordinary file, such as the program's default file or one with rtrim(column) indexes, it is pure overhead per row.

The file's indexes are already read once per open for IndexedBy, so I want a connection-level fact that is read at the same moment. That fact is whether any index compares a key under RTRIM. I'll expose it as RtrimKeyed(cn), returning false on other databases and when the indexes cannot be read. The false case falls back to the plain form, which is always correct. I considered deciding per column or per index name, as IndexedBy does. But the helpers receive arbitrary expressions such as "i.OPDate", often with aliases, so mapping them back to a table is fragile. A single file-wide flag is simpler, and the extra condition never changes an answer anyway. SameDate returns the plain "x = y" when the flag is off. rangeOf gains a Connection parameter and ANDs RtrimKeyed(cn) into withRtrim, while the bare range without RTRIM stays. The header comments for equalities and dates must state the new condition.

The recorded statement plans were captured with the RTRIM forms present. If the recording file is the default file without such an index, the recorded shapes would change. So the plan recorder should create a throwaway RTRIM index on INVOICE (InvNo COLLATE RTRIM) and reopen, since the flag is read only at open. It should drop that index before checking and in its destructor. The plan test's description should mention this.

The test should pin down both states. On the default file, RtrimKeyed() is false and none of the six sample comparisons contains "COLLATE RTRIM". SameDate should also yield exactly "InvDate = '2025/03/10 00:00:00'". After reopening a file whose indexes compare under RTRIM, RtrimKeyed() is true and all six carry the RTRIM form. That includes SameDate, DateBetween, SameText with a literal and with two columns, and SameTextFound.